The check that a newly made folder really is the one that was just made is locked inside the routine that both creates and opens it. Code that gets a new folder some other way cannot open and check it the same way, so it either duplicates the logic or skips it. The statx helpers (identity, mount-root test, status lookup) are also copied between files, and the copies already differ in what they ask for. Each newly made folder should be opened and checked one way, with one shared way of asking an entry's status.

Today `MakeSubfolderAt` does three things in one body. It calls mkdir on the name in the held folder `dir_fd`. It opens the result with `O_NOFOLLOW | O_DIRECTORY`. Then it statx-es the child, the child's "..", and the held folder, and fails through `ThrowChanged` if the child is a mount root, lives on another device, or has a ".." other than the held folder. Its private helpers `StatusAt`, `IdentityOf` and `IsMountRoot` duplicate the folder file's `Status` struct and `StatusOf`. The two even differ: this copy asks only `STATX_TYPE | STATX_INO`, while the other also asks `STATX_MODE`.

The need is reuse. Another caller that has just made a folder, for example by a path rather than through `dir_fd`, can't get the open-and-check without going through mkdir again. So I'm splitting the routine at its natural seams. `MakeSubfolderAt` keeps the mkdir and its `ERROR_ALREADY_EXISTS` handling, then hands off to `OpenMadeSubfolderAt`. That function does the no-follow open, maps ELOOP, ENOTDIR and ENOENT to `ThrowChanged`, and fills `made`. The three statx checks go into `CheckMadeFolder(dir_fd, child_fd, path)`, which returns the child's identity. All three go into the Linux parts header so other files can call them. I could have added a flag to `MakeSubfolderAt` to skip the mkdir. But a "don't actually make it" mode on a function named for making is confusing, and separate entry points say plainly what each caller gets.

For the status helpers, I'll have one `EntryStatus` holding a `struct statx`, with `Identity()` and `IsMountRoot()` as members, and one `StatusOf` in its own source file. The folder listing code then uses `EntryStatus` in place of its local `Status`, and the attributes code takes an `EntryStatus` instead of a bare statx. Since the struct now holds a statx by value, the header needs `<sys/stat.h>` instead of the forward declaration of `struct stat`. The `<sys/sysmacros.h>` include can leave both this file and the folder file, because `makedev` moves with `Identity()`. The shared `StatusOf` has to ask for at least what every caller reads: type, mode and inode. The header promises link count too, and an AT_FDCWD path. I still need to check that the implementation asks for all of that.

I'm also splitting the combined condition into separate checks, each with its own comment, because each one catches a different swap. A link at the name is refused by `O_NOFOLLOW` alone. That matters because a link to a folder right below the held one would pass every later check. A mount placed at the name is caught by the mount-root test. That includes a bind mount of a folder from the same volume, whose ".." still reads as the held folder. On kernels before 5.8 `STATX_ATTR_MOUNT_ROOT` isn't in the mask, so `IsMountRoot()` says no. The device comparison then catches at least a foreign volume, but a same-volume bind mount would slip through there. A folder moved elsewhere on the volume after the open shows up through ".." no longer matching the held folder. The owner check stays out: a stick or share mounted for a user makes every folder look like that user's.

Behaviour should stay the same. The same errors come out and are mapped the same way, `made` gets the same identity, and the child is closed on failure because the `UniqueFd` goes out of scope when `ThrowChanged` unwinds.

Tests should pin down each path through `OpenMadeSubfolderAt`. A plain new folder returns an identity equal to `StatusOf` on it. A symlink placed at the name gives `ThrowChanged`. A folder moved away after opening fails the ".." check when `CheckMadeFolder` is called on its descriptor. Where the test environment allows mounts, a bind mount at the name is refused. Listing, open-child and remove in the folder code should still behave as before with the shared `EntryStatus`.